When a method that returns a new XML, RSS or Atom object also changes the document (adds a child, for example), and building the automation wrapper for the result then fails for lack of memory, the change is kept but the caller gets only an error. The result object should exist before such a call runs, so a failure leaves nothing changed.

Today ObjectServices offers wrapXml, wrapRss and wrapAtom. Each takes the internal object a member has already returned and wraps it in a new automation object that takes over its node. writeWrapped calls them only after the member has run, so a null from the wrapper yields E_OUTOFMEMORY while the member's effect on the tree remains. The cause is the ordering. The fix is for the interface to make an empty automation object over a fresh internal object, reachable again through xmlOf, rssOf or atomOf, and for the caller to create it before invoking the member. Once the member has run, the caller moves the node into it with takeNodeFrom. If the member returns nothing, the caller releases the object and writes null.

The ObjectShell implementation reduces to createStandalone calls. The fake server in the tests, together with its newXml helper, needs the same rename, and the dispatch helpers have to run the allocation before the call. The test should check that each new object resolves through its matching ...Of accessor, and then release every one before the live-object count is taken.